Several parts of the app find the running program's own path by reading `/proc/self/exe` directly, each with its own error handling. The launcher, the autostart setting and the program-directory lookup should all ask one shared place for it. Then they agree on the answer and the Linux detail lives in a single spot.

Today the launcher's `main` calls `std::filesystem::read_symlink("/proc/self/exe", ec)`. If that fails, it passes `argv[0]` to `app::playerProgramFor`, or `app::kLauncherName` when `argv[0]` is missing. `applyAutostartSetting` and `programDirectory` repeat the same read. Each keeps its own `std::error_code` to learn whether the path is usable. I am moving all three onto a platform helper that returns the program file, with an empty path meaning "unknown". That way only `programDirectory` still carries an error code, for its `current_path` fallback.

In the launcher, `!ec` becomes `!self.empty()`. The fallback order stays the same: program file first, then `argv[0]`, then `kLauncherName`. The helper probably still resolves `/proc/self/exe` on Linux, but I should check that it gives the same absolute path `read_symlink` did. Otherwise `playerProgramFor` could derive the player from the wrong directory.

A test should pin two things. When the helper returns a path, the player is derived from it. When it returns empty, `argv[0]` is used, and `kLauncherName` is used when `argv` is empty or null.